The preloaded clock shim's pthread_cond_timedwait override looks up the real function only by the GLIBC_2.3.2 symbol version. On a C library or architecture that does not export that version, the lookup yields null and the first timed condition wait in the office crashes. It should fall back to the plain symbol so timed waits keep working there.

Right now pthread_cond_timedwait initialises its static `real` pointer with a single dlvsym(RTLD_NEXT, "pthread_cond_timedwait", "GLIBC_2.3.2") call and then calls it without checking. I pin that version on purpose. Unversioned lookups on glibc can bind the old condvar implementation, which is incompatible with condition variables initialised by the new one. But the version string is platform-specific. Newer architectures and non-glibc libcs don't define GLIBC_2.3.2, so dlvsym returns null there and the call through `real` faults.

I'll keep the versioned lookup as the first choice, so glibc still gets the right ABI. If it yields null I'll fall back to the existing Next<Call> helper by plain name. That helper is probably the same dlsym(RTLD_NEXT) path the other overrides use. Wrapping both in an immediately-invoked lambda keeps the one-time static initialisation. Dropping the versioned lookup entirely would reintroduce the old-ABI problem on x86 glibc. Elsewhere I'm only fixing stray spacing in the Report initialiser in Send. A test should preload the shim where the versioned symbol exists and check that timed waits honour virtual deadlines. Ideally it should also run on a target lacking GLIBC_2.3.2 and check that a timed wait returns rather than crashing.